The laser-type dialog writes every field back to the parameter file on "确认", even fields nobody touched. A stored card type that has no combo entry, or an automatic-switch value other than 0 or 1, gets silently overwritten. A failed write goes unnoticed, and the in-memory settings still change. Only the operator's changes should be saved, and a failed save should be reported.

Today ApllyLaser copies the combo index, the checkbox state and the checked radio button straight into MarkingMParam_TQ. It then calls SaveParaData and ignores the result, and returns void. A stored type with no combo entry makes the combo show blank (index -1), and that blank is then written back. An automatic-switch value other than 0 or 1 is flattened to a bool by isChecked. If the file cannot be written, the singleton already holds the new values while the file keeps the old ones. The Sync step also runs regardless.

I will record the type index shown on opening in m_nShownType and track operator edits with an OperatorEdits watcher on the combo, the checkbox and the radio buttons. The type counts as chosen only when the index is at least 0 and the combo was edited or now differs from the shown index. That difference covers ticking the automatic switch, which sets a detected type programmatically. The switch counts as chosen only when it was edited. The sub-type counts as chosen when a radio button was edited or the checked one differs from GetIPG100WType. If nothing was chosen, I return true without writing.

Otherwise I build a copy of the parameters with only the chosen fields changed and save that copy. On success I call Sync and assign the copy to the singleton. If the save fails I return false, and on_pushButton_clicked shows MachineBox::ShowSaveFailed for REDuroRiza.cfg and keeps the dialog open.

Tests should check three things. An unlisted stored type, or a stored switch value of 2, survives an OK press with no edits. Nothing is written when nothing changed. A failed save leaves the singleton unchanged.